The template-grammar throughput benchmark has only one failing case, where an unclosed expression sits at the very end of the text. There, the report-building run only has to track the last element. That leaves the worst case unmeasured: an unclosed expression at the start, whose body runs over the whole text so the report run tracks everything. A case is wanted that measures this, so that per-byte cost can be checked to stay flat as the size grows from 1 KB to 1 MB.

Today each case has a boolean `fails`. When it is set, the loop appends "{{ x" to the built text and passes the flag on to `seconds_per_parse`. This can only express failure at the end. Adding a second boolean for "fail at the start" would work, but it would spread special cases through the loop. Instead I will give `Case` two strings, `lead` and `tail`, that wrap the generated body. The existing failing case becomes an empty lead with a "{{ x" tail. The new "failing at the start" case uses `plain_block` with a "{{ " lead and no tail. Plain markup probably contains no closing braces, so the open expression never closes and its body covers the whole text. Whether a case is expected to fail is then derived as non-empty lead or tail, which holds for exactly the two failing cases.

Concatenation needs some care: `c.lead` is a `const char*`, so the expression must combine it with the `std::string` from `build`, not with another pointer. The printed `text.size()` now includes the lead, which is fine. The `only` prefix filter still matches labels. "failing" selects both failing cases, which is acceptable. The header comment has to be updated to describe both failure placements.